Today one bad FILELIST row spoils the whole extraction. A row with nonsense times, no usable sample rate, or a file that is missing or too short makes the read of the window fail, and nothing is written. Some archives carry such rows, so extraction stops for everyone. I want each bad row that falls in the requested window named with its NINDEX and the reason, left out, and the rest extracted. The run should then exit with status 1. Bad rows outside the window should stay quiet. A failed catalogue connection should also say why it failed.

Right now `GroupStreams` takes every row that matches the channel and location patterns, and `ReadWindow` walks the rows of each stream. The first `ReadRowSamples` failure returns false with a message, and the caller gives up. The message builds its own row name from `StreamName` and `FormatIsoTime(row.begin)`. Nothing checks a row before it is read, so rows with a garbage begin, a zero or non-finite rate, or a negative offset only show up when the read goes wrong or the output looks strange. The checker tool has its own partial tests for SPS and for whether TQTY x SPS is a whole number. Those belong in one row check that every tool shares.

I'll put the row check, with `CheckRow` and `BadRowLine`, beside the small row helpers. That means moving `IsBlank` (as `IsBlankLocation`), `LocationCode`, `StreamName`, `RowSampleCount`, `RowFilePath`, `kBlankLocation` and `kSampleBytes` out of this file, since the check needs them too. Here I add `SelectStreams`. It applies the pattern match itself, runs `CheckRow` on each matching row, and passes only the good rows to `GroupStreams` with empty pattern lists. Each bad row becomes one line. I keep `GroupStreams` pure rather than making it report problems, because the checker still calls it.

A bad row whose believable times put it wholly outside [begin, end) is skipped without a line, because the user did not ask for it. "Believable" is the important word. If `TimeInRange(row.begin)` fails, or begin plus length is not finite, I cannot know where the row lies. It gets reported, since it might be exactly the data that was wanted. The window edges default to -HUGE_VAL and HUGE_VAL, so a caller that passes no window, probably the checker, hears about every bad row.

`ReadWindow` still has to cope with a file that changes between the check and the read. It stops returning bool. A failed row goes into `window->bad_rows` and the loop carries on. `ReadRowSamples` appends only after a full read, so a failed row adds no samples. If that row had just opened a new stretch, the stretch is empty and I pop it. If it was continuing an earlier stretch, that stretch stays. Either way I set `stretch_end` to -HUGE_VAL so the next row cannot join across the hole. The read error message drops its own row name, since `BadRowLine` probably supplies the NINDEX and stream.

On the connection side, "cannot connect to" alone is useless to diagnose. I'll append `catalogue->connect_failure()`.

Callers need updating. The extractor uses the selection, passes the bad-row lines and the per-window lines through, and exits 1 when any row was left out. Its comment no longer mentions avoiding half-written files on failed reads. The checker drops its own rate and whole-number tests in favour of the shared check. Any other users of `ReadWindow`'s old signature need a look.

Tests should cover these cases:
- A bad row inside the window is reported once and the good rows around it are still extracted.
- A bad row with sound times outside the window produces no line.
- A bad row with an out-of-range begin is reported whatever the window.
- A file truncated after selection yields a bad-row line from `ReadWindow`, and the rows on either side end up in separate stretches.
- No empty stretch is left behind.
- The extractor's exit status is 1 when something was left out.